The test sources no longer match the project's formatter configuration. Running the formatter over them produces changes, so a formatting check would flag them. In this preset-parameter test helper that shows up in three places. A one-line `GetParam` override runs too long. There is a space after `!` in several negations. One error-message concatenation in the round-trip reader wraps at a width the current settings don't accept. Other test files drift in the same way. The wanted outcome is that these files format cleanly, so that reviews show only real changes and formatting checks pass. The behaviour of every test must stay exactly the same.

The helper holds a `PresetParams` delegate whose `GetParam` returns a pointer into `mParams` for indices from 0 up to but not including `kNumParams`, and nullptr otherwise. Around it sit a few free functions. `checkParameterValues` rejects values that are non-finite or outside the min/max range. `readArbitraryPresetText` loads text and then runs that check. `roundTripPresetText` writes values, reads them into a delegate first pushed to the opposite extreme, and compares each value within a relative tolerance of 5.000001e-6. The logic is fine. The problem is only that the text differs from what the formatter now emits: the line limit, the spacing after unary `!`, and how `+` continuations are broken.

I'll apply the formatter's output rather than hand-editing. A hand-tuned layout would just be undone the next time the formatter runs. I also won't exempt the file with off/on markers, because that keeps the drift alive. Concretely, the non-const `GetParam` expands into a braced body like its const twin. `! x` becomes `!x`. The "value not read back" message is rewrapped so each continuation starts with `+`. The message text and its pieces stay the same: name, written value, its `fpclassify` class, and the read value. The negated `<=` comparison must keep its parentheses exactly as they are, because it is what makes a NaN count as a failure.

The same pass reaches the other test files. That covers include ordering, switch cases on separate lines, chained ternaries aligned, and long signatures wrapped. Those edits should also be layout only. No new test is needed. The existing suites passing unchanged, and a clean formatter check over the tree, is what shows nothing else moved.